When the host answers a property lookup on an element with no value at all, `Main::GetUserDefinedProperty` must report the property as unreadable (-1.0). It must not take a value from an empty answer. The test for list-valued properties should cover this case, next to the failed element read it already checks.

The test `ListValuedMissingAndUnreadableAreToldApart` already checks that a failed `ACAPI_Element_Get` on the wall makes `Main::GetUserDefinedProperty(wall, "Gewicht materiaal")` return -1.0. It does not check what happens when `ACAPI_Element_GetPropertyValuesByGuid` succeeds but answers nothing. I suspect the code reads the first entry of that answer without checking the count. That case should count as unreadable, the same as a failed call, and not be mistaken for a missing property or a zero.

I'll add the case in the same test. I have to clear the earlier fault with `Faults::Clear()` first; otherwise the failing element read would still give -1.0 and hide whatever the second check is meant to catch. Then `Faults::AnswerAtMost("ACAPI_Element_GetPropertyValuesByGuid", 0)` makes the host answer zero values, and the expected result is -1.0, with a message saying no value was answered. The main code probably needs a check that the list of returned values is not empty before it reads from it. That still needs a look.